The keyboard tests are flaky when other tests run beside them on the same display. Another program can take the X focus, and then simulated key presses go nowhere or into the wrong window. Typing in tests should reliably reach the window under test.

Today KeyboardInput::press and type look for whichever peer reports isFocused and send the key there. If none does, they return false. When several test processes share one X display, a neighbouring test can steal the focus. Our window then has no focused peer, or the key goes to whatever peer happens to be focused. In the ReceiveDialog test, grabbing focus on the From field and then pressing Cmd+A and typing can fail for that reason alone. I'll make press and type take the component whose window should receive the keys. That window is made active again first, as a user's click would do, and the key then goes to its peer. The window puts the focus back on the component that had it.

Here the editor is the right target, so both calls get *editor. I don't pass the From field itself, because activate works on the window and the field's window is the editor's. The other callers, such as the About panel and the name boxes, need the same new argument, and the helper that searches for a focused window goes away. The test should still check that select-all followed by typing leaves only digits in the range fields.